When an incoming-call notification gets new content, such as the caller's name being found, the call ending, or the "many calls at once" count going up, the user today sees a second popup and the old one closing. That causes flicker, a brief gap, and sometimes two notifications at once. The notification should instead be updated in place on the freedesktop notification server, with a click on it still reaching the newest content. This should hold whether the original is already on screen, still waiting for the server's answer, or not yet sent. An update to one the user already closed should appear as a new notification.

Right now `FreedesktopNotificationCenter` only knows how to deliver and remove. `deliverNotification` strips direction controls from title, subtitle and informative text, puts an `Entry` in `Queued` state and flushes once the server's capabilities are known. `send` always calls `Notify` with 0 as replaces_id. With no override for replacing, an update probably comes down to removing the old notification and delivering a fresh one. The router tests show the effect: the old id lands in `closedIds`, and the close can even arrive after the new popup.

The protocol already covers this. `Notify` takes the server's id of an existing notification as replaces_id and swaps its content without a new popup. So I want `replaceDeliveredNotification` to pass the right id through. Each entry needs a `replacesId`, and `send` uses it instead of 0. To reuse the enqueue path, `deliverNotification` becomes a thin wrapper around a `queue(notification, replacesId)`. The direction-control stripping moves into a static helper, because the replace path needs it too.

What replacing means depends on the entry's state. If the handle is unknown, for example because the user closed it and the close signal removed the entry, the update is simply delivered anew. If the entry is still `Queued`, nothing has gone out, so I overwrite its content and return the same handle. That also makes two quick updates collapse into one. If it is `Shown`, I take its `serverId`, drop the `m_handleForServerId` mapping and the entry, and queue the new content under that id. The new handle should then inherit the id, so an action invoked on it reaches the update. The awkward case is `Sent`, where the server's id isn't known yet. Here I create a new `Queued` entry that is deliberately not appended to `m_queue` and record it as the original's `replacedBy`. The reply handler then decides. On success, it sets the waiting update's `replacesId` to the answered id and sends it. If the update was removed meanwhile, it closes the id instead, so nothing stays on screen. If the original also had `closeRequested`, the update still takes its place. On an error answer, the update goes out with `replacesId` still 0, as a fresh notification. Without a bus connection, the `Sent` branch returns 0, as `queue` does.

A waiting update isn't sent in D-Bus call order relative to later notifications. That breaks the trick in the integration tests' `cleanup`, which delivered a "fence" notification and relied on one sender's calls staying in order. I'll add a public `isSettled()`, true when every entry is `Shown`, and have cleanup wait on that instead. Those tests' expectations also change. The call-finished notification should carry the ringing one's id as replaces_id with nothing closed. Each flood summary should replace the first summary's id, and none should be closed.

A unit test should pin down the following. A shown notification is updated under its id, the record of ids on screen stays a single entry, and an invoked action is reported with the update's handle and info. Replacing while the answer is pending, then replacing the waiting update again, returns the same handle and yields one `Notify` with the answered id. After the user closes a notification, replacing it sends replaces_id 0. An update removed before the id arrives causes the original to be closed.

I still need to check that `removeDeliveredNotification` on a `Queued` update holding a `replacesId` behaves sensibly, and how recording interacts with the erased entry.